Some PDF writers leave objects out of the cross-reference table altogether, even when the object numbers are below the trailer's Size. Those objects cannot be found today, so references to them fail. Only objects numbered past Size get recovered. The repair pass should also find objects that the table skips, while keeping every entry the table actually lists.

Right now AddObjectsBeyondSize scans the object headers in the file once. It ignores any found number below FEntries.size(), and any above kMaxObjectNumber. So it can only recover objects past a Size that is too small. In the same way, the caller in GetObject only tries the scan when ANum >= GetXRef()->GetSize(). An object that is simply missing from the table, with a lower number, stays unresolved. My fix changes the skip test. A found object is dropped only when it is over the maximum, or when its slot already holds an entry, meaning !IsUnset(). I'm renaming the function AddUnlistedObjects and updating its header comment. The caller should now gate on GetStartObjectNumber() == 0 instead of the Size check. Grow still handles numbers past the end of the table.

I'm deliberately not overwriting entries that are set, including free ones if those count as set. The table stays authoritative for what it does list. I still need to check that IsUnset truly means "never listed" and not "free". The one-scan rule through FBeyondScanned, and the refusal when FRebuilt, stay as they are. The tests should cover three cases. A file that omits a low-numbered object from its table should resolve that object. A listed entry must not be replaced by a scanned header at another offset. Objects past Size should still be found.